Once a note's alarm fires, the user can only dismiss it: there is no quick way to be reminded again in ten minutes or tomorrow. The colour theme also ignores Windows' light or dark apps setting. Both features need translatable texts, like every other menu string.

This header is the language key contract. kLanguageKeyCount is 173, and the LanguageText enum numbers each key as an index into that ordered list. The highest key now is kCommandLine_Usage at 172. The new note menu items and the new last entry of the colour theme list need their own texts. The note window inserts the two reminder items at the top of its shared popup, and the application appends the "like Windows" name after the skin's themes. Both fetch their strings through TextOf.

I add three keys after the existing ones, numbered 173, 174 and 175, and raise the count to 176. I don't reuse or renumber an earlier slot, because the order is part of the program's contract. The keys go after kCommandLine_Usage rather than inside the menu and dialog resource ranges, since these texts are built in code and are not resource strings.

Language files and any default text table probably need three new entries, and that still needs a look. A test should check that the count equals the highest key plus one, and that each new key resolves to a non-empty text.